When a record in a data file is damaged, the error reads like "the file bad.team is damaged in record 2: a field runs past the end of the record at byte N". That says nothing about what kind of file it is, and its wording is technical. The message should name the file's kind, such as the match file or the teams file, and say in plain words what is wrong with the record, so users can tell which file is broken and why.

Today `record_file::damaged` builds "the file <name> is damaged in record N: <why>". The `why` comes from the decoder's `problem()`, which is a developer phrase such as "unknown value type 7". The record number sits before a colon and the problem after it. The file only knows its path, so it cannot say "match file". I plan to give `record_file::open` a `kind` string that defaults to "file". Existing callers keep working, and `read_match_file` can pass "match file". The constructor stores it in `kind_`. The message becomes "the <kind> <name> is damaged: record N <why>", so the decoder's problem has to read as a predicate ("holds a text of ... characters, which runs past its end").

That change ripples outward. The decoder's `fail` now records a `decode_fault` together with reworded text. The templated `read` drops its colon. `read_complete` lets a caller like the team count say "holds no number" when the type is unknown. The test should pin the message prefix for the default kind and for an explicit "teams file".